Setting many findings at once is slow. Every evidence set or clear notification runs its own invalidation walk over the network. Loading a case of evidence, such as clearing everything and then setting a tenth of the nodes, therefore costs one full walk per finding, and implied-evidence propagation adds to the cost. Callers should be able to group such edits with a `QNL_evidenceBatch` scope. The network should then do the work once, at the end of the scope. Afterwards, exactly the same node values must be invalid as if each edit had notified on its own.

Today NotifyEvidenceSet clears the walk marks, recomputes the evidence ancestors, propagates implied evidence and walks from the node. NotifyEvidenceCleared goes through InvalidateFrom. That clears all propagated evidence, repropagates from every observed node and then walks. ClearEvidenceTogether already avoids per-node walks: it marks the cleared nodes visited and walks from each of them. With N findings in a row, though, we pay for N ancestor markings and N walks, each of which may cover most of the graph.

I want a nesting batch, begun and ended in pairs, that records what each deferred edit would have depended on and then runs one combined walk. The walk's result depends on which nodes were observed at the moment each edit's walk would have run. So I cannot just walk once from the final state. A node that was unobserved at some earlier moment let that edit's walk pass through it. I keep a per-node mark with a moment counter, batchMoments. Each mark records when the node became unobserved, whether it was later observed again (then it is "open", and Walk treats it as having no evidence), and when it last gained real evidence. A cleared finding that had held evidence across some earlier moment is a "witness". Such a node opened colliders above it for that moment's walk, so the final MarkEvidenceAncestors must merge in those witnesses as extra seeds. A start walks down to its children only if one of its edits did. That holds for a set, and for a clear after which the node stays unobserved, not one where it stays observed through implied evidence. Observed nodes must keep their valid flag, as the per-edit walks left them.

Deferring is only sound in the plain case: batch depth above zero, NOTIFY_ON set, NOTIFY_AUTO_UPDATE unset, and no decision or utility nodes. Decisions and utilities interact with the walk through metUtility and InvalidateDecisions, and auto-update needs values right away. So whenever an edit cannot wait, I flush the owed walk first and let the edit walk alone. InvalidateFrom also flushes pending starts before it repropagates.

Implied evidence still has to be recomputed at each edit, because conflicts are reported per edit. I factor that into a repropagation helper and a propagated-evidence clearing helper. In batch mode these note every node that gains or loses implied evidence. That makes the propagation step the new hot spot. It currently scans each outcome with IsSliceFilledWith and copies the children and parents arrays. I add a one-pass FindUnfilledOutcomes on the matrix that stops after `enough` differing outcomes, and I take the arrays by reference. Walk can also skip GetType when the network has no decision or utility, since only those bits are tested.

Edge cases to handle: nodes deleted mid-batch are filtered out of the starts by IsValidNodeHandle. Flags are cleared only for handles still below tableSize. The mark array grows with the table. The set_union in MarkEvidenceAncestors needs sorted input, so I sort the starts. CollectObserved probably already returns sorted handles, but I should check. Nested batches flush only at depth zero, and after a flush mid-batch the record reopens from the current observed set. The benchmark's SetEvidence should wrap its clear-and-set in a batch.

The test should compare the set of invalidated values after a batched sequence with the same sequence run unbatched. It should cover:
- set then clear of one node, and clear then set;
- findings that create and remove implied evidence;
- colliders between findings;
- nested batches;
- a network with a decision node, which forces immediate walks;
- the ClearAllEvidence path.